When a journal file's pages disagree, a scan of its sessions table can name a session that a look-up by key then fails to find. Listing sessions should treat that as a damaged file and report it as damage, the way the damage survey does. It should not report an ordinary missing session it has just named.

ListSessions walks KnownSessionIds and calls LoadSession on each id, then Summarize. If LoadSession cannot find an id, it probably throws std::out_of_range, and that reaches the caller as though the session simply did not exist. The id came from a scan of the same table, though. A look-up by key that disagrees with that scan can only mean the table is corrupt. So the out_of_range has to be caught at this one call site and rethrown as BadRecord, with a translated message naming the id. I keep LoadSession unchanged, because a caller asking for an arbitrary id should still get out_of_range. Only the list knows that the id came from the file itself. The header comment on ListSessions needs to state this exception too.

The test should use corpus files where the scan names a session that the keyed look-up misses, including a variant with a null key. Listing either file must fail, either as BadRecord or as an SqliteError that IsDamage accepts, and never succeed. SurveyDamage on the same file should also report sessions that are not reading, so the list and the survey agree.